Packages come out with the supplier's prices exactly as scraped. Users want to mark prices up (a factor, an added amount, and rounding) before the rows are written, and they want an ordinary run with no adjustment to produce the same bytes as today. Separately, a new package checker has to read back packages the writer produced. It needs the writer's own knowledge of each format's row layout, fixed header and main-picture file extension, so that the two cannot drift apart.

Today `package_row` turns an `OfferRecord` into one row for either the listing assistant or Taobao Assistant 5.x. `package_file_bytes` builds each format's header inline. The listing assistant's header is converted to GBK and then to UTF-16LE behind FF FE, with two NUL bytes at the end. Taobao's header is sent through `utf8_to_gbk` ahead of the text. Nothing applies a price rule, and nothing outside this code can learn which column holds what.

For pricing I'll add an overload of `package_row` that takes a `settings::PriceRule`. When the rule is off it returns the plain row at once. That keeps the output identical byte for byte, which the header comment promises. When the rule is on, it copies the record, runs `apply_price_rule` on the copy for the format and formats that. I adjust a copy, not the caller's record, because the record may be reused or logged, and the rule should only touch what gets written. The arithmetic itself belongs in price_adjustment.h, not here.

For the checker, I'll expose three things. `package_columns` gives the field count and the subject, picture, description and offer-id indices: 1/3/7 with no offer id for the listing assistant, and 0/28/20 plus offer id 36 for Taobao. `package_header_text` returns the GBK header, and `package_file_bytes` uses it too, so the writer and the reader share one source. `main_picture_extension` returns ".ali" or ".tbi". Tests should check that package bytes are unchanged for both formats, that the disabled-rule overload matches the plain one, that the column indices match real rows, and that the record the caller passed in stays untouched.